When the editor's limit checks run in Italian, each warning still begins with the English "Channel A: " or "Channel B: " and then carries on in Italian. The box should speak one language all the way through, e.g. "Canale A: ...".

Today LimitChecks::box and offsetMessage both start the message with a hard-coded "Channel " plus "A: " or "B: ", and only then add the translated text from m_texts.lang. The header comment even claims "Channel " is the same in every language, which is why an Italian run produces mixed text. I want the word for the channel to come from the string table, like the rest of the message. The code already uses m_texts.lang(72), so probably entry 72 holds the word; that needs a check in the table for both languages. The letters and the markers stay fixed. I'll put the prefix in one private helper so both places share it, rather than patching the two literals separately, and I'll correct the header comment.

The test table row "Italian" needs to expect "Canale A: Valori di ingresso (MAX) oltre i limiti" and "Canale B: Offset CJC oltre i limiti". The English rows should still begin with "Channel A: " and "Channel B: ", which pins down that English output does not change.